A modifier key can stay logically held after the user has actually let go of it. In one case the user presses Alt+N and the toolkit opens a dialog, which takes the activation. The dialog sees Alt's release, but our key state never learns of it. Back in the window, a plain "C" then arrives as Alt+C, which can close the window.

Today the key state is only forgotten when the whole application loses activation. It should also recover when one of our windows loses activation. Whenever the toolkit says which modifiers are held with a key, our state should agree with it, so that typed letters stay plain letters.

Today the key state lives in S().keys. Bit 0x80 means "down" and bit 0x01 is kept as a separate flag. InjectAppActivation already clears the down bits in a loop when the application goes inactive, because a release that happens in another program never reaches us. InjectActivation with active == false, for the window that is currently active, only calls Activate(nullptr, WA_INACTIVE, true). It leaves every held key as it was. A toolkit dialog that takes the activation and swallows Alt's key-up therefore leaves VK_MENU down. The next 'C' is then translated as a system key, WM_SYSKEYDOWN instead of WM_KEYDOWN.

First, I'll move the clearing loop into a small ForgetHeldKeys helper. InjectAppActivation will call it, and so will the deactivation branch of InjectActivation, before Activate. That covers the dialog case.

Activation changes are not the only way to miss a release, though. The Qt host widget knows the true modifier state for every key event. I'll add an int modifiers field to KeyInput made of the Shift, Ctrl and Alt bits, with -1 meaning "unknown". -1 is the default, so callers that don't fill it in keep today's behaviour. HostWidget::Key will fill the field from e->modifiers().

In InjectKey, before the key itself is applied, FollowModifiers compares each generic modifier's down bit with the toolkit's bit. If they differ, it sets the generic key to match. When releasing, it also clears the left and right variants, so a stale VK_LMENU can't bring Alt back through SyncGenericKeys later. When the toolkit says a modifier is newly held, I only set the generic key, because I can't know which side is down.

I skip this step when the injected key is itself a modifier. A modifier's own press or release may not yet be reflected in e->modifiers() in the same way, and applying it could undo the key being injected.

The test should cover three things. First, Alt down, then N down, then InjectActivation(false): afterwards neither VK_MENU nor 'N' is held. After reactivating, a stroke of 'C' yields WM_KEYDOWN and WM_CHAR, with no system messages. Second, without any activation change, with Alt held: modifiers 0 gives WM_KEYDOWN, and kModifierAlt keeps WM_SYSKEYDOWN. Third, with Ctrl held, kModifierShift yields WM_KEYDOWN and leaves Shift down and Ctrl up. In each of these cases the async key state of all three generic modifiers should match the bits that were passed.